The test for a failed atomic JSON write only covers a payload big enough to fail partway through writing. It misses the case where a small payload sits in the write buffer and only fails at the final flush. That failure must also be reported and leave the old file in place, or a short record could be silently lost or corrupted. The test should cover both cases.

Today failedAtomicWriteLeavesOldFile writes a first record with version 1. It then lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. Next it tries Json::writeFileAtomically with version 2 and a padding string of 20000 'x' characters. Finally it restores the limit and the handler, and expects the write to fail. A payload that size overflows the write buffer, so the limit is hit during an ordinary write. Nothing exercises a payload small enough to stay buffered, where the only error shows up when the data is finally flushed or committed. That path is easy to get wrong: an error at that point might not make the function return false.

I want the same test run twice, with the limit and the padding as data columns. I prefer that over copying the test body, because the setrlimit and signal handling is fiddly and should stay in one place. One row keeps 4096/20000 and is labelled as going past the write buffer. The other uses a 64-byte limit with 2000 characters of padding, which should still be buffered until the final flush. Both rows must see written as false and the old version-1 file left untouched. If the small row passes on the wrong side, writeFileAtomically probably needs a look at how it checks the flush and commit result.